When a printer driver opens its own dialog asking for a file name and the user cancels it, or the program is closing during a print, the window still shows an "Errore di stampa"-style warning. A cancelled print should stay silent and give the user back what they typed.

Today every failure in StampaScala arrives as a RunTimeError. The catch block kills the half-made document, restores the saved inputs, and then shows a box. For errcode::PrinterError that box names the printer and the reason. A user who cancelled a driver's file dialog therefore gets told the page was not printed, which is noise. I want a distinct kind of printer error the catch can recognise. My plan is a PrintCancelled type in this printer header that derives from RunTimeError with code PrinterError and the text "Stampa annullata". Existing handlers that only know RunTimeError still treat it as a printer failure. StampaScala can dynamic_cast for it after killDoc and restore, and return without a box.

I also document on endDoc that it can throw this. Targets and the Qt printer code then need to throw it when a dialog is cancelled or the program is ending; I still have to check where. Tests should pin two things. A target throwing PrintCancelled shows no box and leaves the window's texts unchanged. A real failure still shows exactly one box.